Registering a command's flags today means passing a run of bare positional strings: shorthand, sometimes a default, usage, sometimes a value name. Bool and value flags take different shapes, so an empty string stands for "no shorthand" or "no default", and a swapped argument compiles silently. The show card logs command should register its flags by naming each option, with unchanged command-line behaviour and usage text.

ShowCardLogsCommand::RegisterFlags registers five bool flags with the short positional form (name, shorthand, usage) and one string flag, out-dir, with the longer form (name, shorthand, default, usage, value name). The non-persistent flag passes "" to mean it has no shorthand, and out-dir passes "" as its default before the usage text. Nothing in those calls says which string is which, so the default and the usage could be swapped without any complaint. The Command header is moving to a single AddFlag/AddPersistentFlag signature that takes an aggregate of named options, and the positional overloads probably go away. So this file and the other callers (the show card, coredump, time, heartbeat, oper set, debug execute and update time commands) all have to move over together.

The translation is mechanical, but the defaults matter. The shorthand defaults to empty, so non-persistent simply omits it. The string default is an empty view, so out-dir drops its "" default. However, value_name defaults to "ARG", so out-dir must keep "directory-path" or its usage line changes. Bool flags show no value name, so they need none. A test should check that the usage for this command lists the same flags, shorthands (p, s, f, a, o; none for non-persistent) and value name as before. It should also check that out_dir starts empty and the bools start false.